The test for a failed put back after a failed write in place no longer makes the put back fail: it arms a failing open, but the put back now probably starts by writing to the file. The test should again force that failure so it checks that the safe copy is kept and its location reported.

At present the test fails the first ftruncate on the path and, through a hook that runs just before the write in place's write, arms a failing next open on the path. That assumes the put back begins by opening the file again. The put back probably writes to the file before anything else now, so the armed open is never hit or hits the wrong step. The failure has to land on the put back's first write. The place to arm it is the moment the write in place fails, which is the ftruncate. Arming it at the write in place's own write would probably make that write fail instead. Then the put back would never be reached the way the test intends.

For this, FailingFileOps::Ftruncate has to run the kBefore hooks. They must run before it checks whether the call fails, because the one call that matters is the one that fails. The header comment that lists the calls At accepts should then name Ftruncate too. The test still has to show that WriteReplaced returns -1 and that the safe copy holds the original text. The rest of it, which I leave alone, is what checks that the copy is kept and its location reported.